`tapistoctl apply` (and `render` without `--screen`) crashes in a Wayland session when the compositor cannot be reached, or when Qt has no Wayland plug-in and there is no X server. The process dies during Qt's start-up instead of doing its job. A command-line tool should fall back to drawing off screen, use the default 1920×1080 screen size and exit 0. `apply` should also print which desktop backend it used and what that desktop reports it now shows, so users can check the result from scripts.

Today this file and the next/back command file each have their own copy of the GUI start-up. `EnsureGuiApplication` asks for the offscreen platform only when `forScreen` is false or neither DISPLAY nor WAYLAND_DISPLAY is set. In every other case it leaves Qt to pick a platform. If WAYLAND_DISPLAY names a socket that is not there, or the Wayland plug-in is missing, Qt fails to start and aborts the process. Only a set variable is checked, never a real connection. `CmdApply` makes the same mistake when it chooses between `QtScreenMetrics` and the fixed 1920×1080 metrics: `HaveDisplay()` says yes, so the code trusts a screen that does not exist.

The fix has two parts. First, when the user has not set QT_QPA_PLATFORM, I give Qt a platform list that ends in offscreen: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". Qt then tries each one in order instead of aborting. A value the user sets is still honoured. Second, because the platform may quietly fall back, "a display variable is set" no longer means "we are on a screen". I need a check made after start-up: an application exists, its platform is not offscreen, and it has a primary screen. That check decides the screen size in both `CmdRender` and `CmdApply`. In `CmdApply` the fallback screen keeps the same 1920×1080 as before. `CmdRender` still tests `HaveDisplay()` first, so with no display variables it never starts Qt just to measure.

These helpers belong in a shared GuiStart unit so the two command files stop drifting apart. The next/back caller moves to the shared version with `forScreen` set to true, which keeps its old wish to use the session's display. After applying, I print the backend's `Name()` and `LastReadBack()`, or "-" when the read-back is empty. This relies on the desktop backends exposing a read-back. The backend tests move their fake runner into a shared header and separate "set" calls from read-back queries.

The test runs `apply` with DISPLAY and QT_QPA_PLATFORM unset, WAYLAND_DISPLAY pointing at a display that does not exist, and the file desktop. It does this once with XDG_SESSION_TYPE empty and once with it set to wayland. It should check that the process was not killed by a signal, exits 0, prints exactly "file: -", and writes a bitmap 1920 pixels wide.